When a DataBase creates a table, the new table always overwrites any file of the same name that is there by the time it is closed. Sometimes that file was made by another writer in the meantime. Callers need a way to create a table that leaves such a file alone, and to learn at close that their new table was dropped, without treating that as a failure.

Today DataBase::create passes only the file name and definitions to the engine's create. DataBase::close treats any non-zero result from the engine's close as an error and throws DataError. The engine now accepts an Existing choice, Replace or Keep. Its close reports kClosed, kCloseFailed, or kNameTaken, the last when a Keep table finds its name already taken. So the wrapper needs to pass the choice through, and close must tell "name taken" apart from real failure. I keep create() with no argument meaning Replace, so current callers don't change, and add createNew() for Keep. Both delegate to one create(Existing) that carries the body.

close returns bool. It returns false for kNameTaken, throws for anything other than kClosed, and returns true otherwise, including the early return when no table is open. Callers that ignore the result still work, but anyone who uses createNew must check it. Tests should cover three cases: createNew with no rival file produces the table; createNew when a rival file appears before close makes close return false and leaves the rival untouched; and plain create still replaces an existing file.